The block and field unit tests have become long and scattered. Several checks sit in tiny test functions of their own: the shapeless and out-of-range block cases, and the claiming of only free cells by a block that never entered. Many steps are written as separate assertions where one would read just as well. Some test helpers are also wordier than they need to be. I want the file tightened so that related checks sit together and the helpers are plain and short. Every behaviour that is checked today must still be covered.

Today the rotation check rests on cellsOf. It collects each box's cell for a given rotation, optionally turned a further quarter. It then shifts the set by the smallest x and the smallest y, which it tracks in two running minima seeded with INT_MAX. All that matters for the comparison is that two shapes differing only by a translation normalise to the same set. Anchoring on the lexicographically smallest cell, found with std::min_element over the pairs, gives that too, with one expression instead of two accumulators. That cell always belongs to the shape, so the result is still a canonical translate. One edge case matters: min_element on an empty list would be dereferenced. That is fine only because cellsOf is called on real kinds that have boxes. The shapeless cases are checked directly, never through cellsOf, and I keep it that way. ScriptedRandom is a class with a private list and one override. A plain struct says the same in fewer lines.

The blocksWithoutShape function checks a block built with no kind, kinds -1 and 7, and a rotation of -1 wrapping to 3. These are all facts about GameBlock construction. They belong at the end of the test that already walks every kind's rotations, so I move them there unchanged. The onlyFreeCellsAreClaimed test is about who holds which cell. It pairs naturally with the test of the moved flag, which already ends by asserting cell ownership after a step across the seam. I merge the two and rename the result so the name covers both halves.

That merge is the delicate part, because the second half now runs on a field that already holds block b with id 6. After its last move, b sits in columns 11 and 0 around row 12. Block a is placed at x 0, y 500 with rotation 0 in slot 0, which should put it in columns 1 and 2, rows 11 and 12. So it should not collide with b, and I still keep QVERIFY(a) to catch a refused placement. The ghost block used to take id 6. Left like that, cell(1, 11) and occupies() could not tell the ghost apart from b. So the ghost gets id 7. The ghost also uses slot 1 and stands on a without entering. The expectations stay the same: cell(1, 11) still reads 5 after the first claim, and once a releases its cells the ghost occupies all of its own.

Elsewhere I fold pairs of consecutive assertions into one QVERIFY joined with &&. Examples are the two refused moves at INT_MAX and INT_MIN, the two refused moves above the top row, and the fall below the floor together with landed(0). The cost is that a failure no longer says which half broke. I accept that, because each pair tests one idea and the context makes the failing half easy to find. The resetKeys comparison of keyCount and keyDone against zeroed arrays becomes one QVERIFY. The template argument there contains a comma, so the whole condition needs an extra set of parentheses for the macro to see one argument.

The test for bad input relies on field.reset(36) at its start. The merged test, though, now depends on whatever fixture setup runs before each test. I should look again at the init slot to confirm the field is fresh when the merged test begins. The placed helper and the kO constant are untouched.

What the tests must still pin down is unchanged. Every rotation turned a quarter equals the next rotation up to translation. Shapeless and out-of-range kinds produce no boxes. The moved flag waits for a real change of row or column. An entering-failed block claims only free cells, and after a release it claims the rest. Bad slots and extreme coordinates are refused without touching the grid.